When no picture is selected, the preview pane is blank: it shows no title and no description, and a screen reader reads nothing helpful there. It should tell the user to select a picture to see it large. Also, when the preview itself has keyboard focus, nothing on screen shows it, while the grid marks its focused tile. Keyboard users need to see where focus is.

Today PicturePreview::Show sets the title and description straight from the PreviewLook. When nothing is selected, PicturesPane::ShowPreview leaves the look default-constructed, so both strings are empty and the pane goes blank. The accessible description is built by adding ". " plus the description to the title only when the description is non-empty. With an empty title and a filled description, that would start with a stray ". ". The look cannot tell "nothing selected" apart from "a selected slide with empty text", so I am adding a selected flag to PreviewLook, defaulting to false. The pane sets it to true in the aggregate initialiser, and the preview shows the hint text in place of the description when the flag is false. Equality on the look probably includes the flag, which is worth checking so the early return in ShowPreview still behaves.

For the accessible description I am joining the non-empty parts of title and description with ". ". This covers the title-only, description-only and both cases alike.

For focus I am overriding paintEvent to draw a two-pixel Highlight-coloured rectangle inside the frame when it has focus. focusInEvent and focusOutEvent both call update so the ring appears and disappears. Drawing on the frame is simpler than restyling it with a stylesheet, and it matches how the grid marks its tile. A test should pin that an empty preview carries selected false and a real one true. Painting is hard to assert, so I would leave it to a manual check.